The command-line tool cannot guess terrain for a map or learn a style from one. To run either job, a user has to open the GUI. Both should be reachable from the command line, so that scripts and benchmarks can drive them. The two commands are named `guess` and `learn`, because users type them.

`guess` takes a map, its shape folder and an output map. It can also take an examples list or a style file, an option to include roads, and a report file. `learn` takes a map, its shape folder and an output, plus an optional examples list.

At present, runTool dispatches on the command word: compose, convert, info, demo, render/remap through runQtCommand, and check. Any other word falls through to badUsage with "unknown command". The tool layer is getting runGuess and runLearn, with GuessCommandOptions and LearnCommandOptions to fill. What is missing here is parsing arguments into those structs and dispatching the two new command words.

I follow the pattern that check already uses. readOptions takes the required value options, the flags and the optional value options; if problem is non-empty I return badUsage. For guess, --map, --shp-folder and --output are required, --roads is a flag, and --examples, --style and --report are optional. For learn, the same three are required, there are no flags, and --examples is optional.

The structs hold std::optional paths for the optional inputs. So I write a small helper, optionalPath, that looks the name up in options.values and returns nullopt when it is absent, otherwise pathFromText. The alternative is reading options.values[name] straight into the struct. That would insert an empty string and produce an empty path rather than "not given", which the runner could mistake for a real file. For required options, indexing with operator[] is fine, because readOptions has presumably already reported any that are missing.

Aggregate initialisation must match the field order in the structs. That order is map, shpFolder, output, examples, style, roads, report for guess, and map, shpFolder, output, examples for learn. The usage comment in the header needs the two new lines.

Tests should pin down three things. First, a missing --map gives the bad-usage exit. Second, an omitted --examples or --style reaches the runner as nullopt. Third, --roads sets the flag. The benchmark workspace exercises learn, guess with examples, and guess with a style, end to end.